The save benchmark leaves every order it creates behind in the database. Later benchmarks in the same run then work on more data than the generator produced, which skews their timings. Each save benchmark should leave the database as it found it, without cleanup counting toward its measured time.

Today `save` has two modes. With `changed` set, it first persists the order once through `oe::SaveOrder` and `oe::ApplySaved`, so later iterations update that same order. Without it, every iteration inserts a fresh order, and `r.OrderID` is only read, never kept. Either way the rows stay in the database. Other benchmarks that read or count orders probably see this extra data, and how much depends on how many iterations Google Benchmark chose.

I plan to collect the ids while the benchmark runs. In the changed case that is the `lblID` value after the initial save. In the unchanged case it is each `r.OrderID`. Once the `for (auto _ : state)` loop ends, I delete them all with `oe::orders::DeleteOrder`, which needs the OrderClosing header. Doing the delete after the loop, and not between iterations with PauseTiming, keeps the timing overhead out of the measurement. The `statements_per_save` counter has to remain unaffected. A check should confirm that the order count after the benchmark equals the count before it, in both modes. I also still need to look at whether `DeleteOrder` removes the order's lines too.